The battle field's ground and walls are slow to draw. Every ground cell and every wall piece goes to the device as its own small draw, so a frame issues hundreds of draws just for the terrain. The field should look exactly the same but take far fewer device calls. The rendering test should still check that the whole field is drawn, in its usual order and with the right textures.

Right now RenderGround draws each of the 20 x 20 ground cells as a two-triangle fan through DrawFan. Before each fan it sets a world translation of Trans(10*ix, 0, 10*iz). The 80 wall pieces are also one fan each, drawn under an identity world. Every fan is a separate DrawPrimitiveUP, and the per-call overhead is far larger than the handful of vertices in each one. I'll bake each cell's x and z offset into its vertex positions and expand each fan P0 P1 P2 P3 into the two triangles P0 P1 P2 and P0 P2 P3. The triangles go into static arrays, and then I issue one TRIANGLELIST for the ground and one for the walls, both under an identity world. Putting the offset into the positions is what allows a single draw; keeping the translation would mean one draw per cell. The triangle order and winding stay the same, so the picture should not change. DrawFan will have no callers left and can be removed.

The field-order test currently expects 400 draws tagged "ground" and 80 tagged "wall", and that is exactly what this work gets rid of. The test should pin down the geometry instead of the call count. I'll add a triangles counter to TagRun and sum e.primitives into it. Then I'll expect 800 ground triangles and 160 wall triangles, which is two per cell and two per wall piece. The texture checks per run stay as they are, and so do the lighting checks.